The service runs the same qel-server binary as the desktop program, so a headless install still needs the Qt window libraries. The service should get a program of its own that needs no window library. The windowed qel-server stays, and the package should ship both.

This fixture starts the server under test as QEL_BINARY_DIR "/src/qel-server" with "--headless", the station, monitor and monitor-peer ports, "--shutdown-command true" and a metrics file. That binary is the windowed one and links Qt Widgets and Gui. The package test will now require that only qel-server carries libQt6Widgets and libQt6Gui, and that qel-serverd exists alongside it. So every test that drives the headless service should launch qel-serverd. That way these tests exercise the program the unit runs, not the GUI build in headless mode.

I keep the argument list exactly the same and only change the path. The reflow just follows from the longer name. The same swap is needed in the other integration fixtures, including the ones that copy the binary into each room's directory. I still need to check the systemd unit and the build targets. The package test should check both binaries' permissions, stripping and dynamic libraries.